The offscreen renderer prefers a pbuffer whenever EGL offers one, so on our test machines the framebuffer-object fallback, which other drivers depend on, never runs. A test needs a way to force that path, to confirm its pictures and depth buffer match the pbuffer's.

Today openOffscreen asks chooseConfig for an EGL_PBUFFER_BIT config first. It only falls back to chooseConfig(0, ...) and the framebuffer object when that first call fails. On any driver that has pbuffers, the fallback is dead code as far as tests can tell. A missing depth attachment there would tear geometry without anyone noticing. I want an environment variable, TUHKALA_TEST_OFFSCREEN_FBO, that skips the pbuffer attempt when it is set and not empty. Using the environment means the capture tool's command line and the open call's signature stay unchanged, and a child process started by the test can be steered from outside. Unset, or set to an empty string, behaves exactly as before. I need cstdlib for getenv.

The test captures the same frame twice: once normally, once with the variable set. It then checks that the two PNGs differ in no more than a handful of pixels beyond a small tolerance. The frame is the "kaka efu" scene, which shows tearing without a depth buffer.